While the product chooser or another popup holds the lock, clicking a job menu button does nothing. The user has to close the popup first and then click again. Menu buttons that lead to a screen should still work under the lock: they should close the chooser and switch screens. Everything else the lock covers should stay blocked.

Today `Menu_Click` returns early whenever `Popup_Lock` is set. So under a lock it never reaches `Screen_DismissAll`, even though its own comment says the chooser closes even when the screen stays. Other handlers do the same kind of check: `Edit_Enter`, `Edit_Click` and `Syouhin_HinsyuClick` each test the lock themselves. Moving the decision to the form fits better: with the lock taken, the form holds any control that some holder does not let act. Then the menu needs a way to say which of its controls stay live, not a guard of its own. I'll add `Menu_ActsUnderLock`. It accepts a control named `Label_Job_` or `Shape_Job_` plus exactly two more characters. Those characters must parse to a number above 0, and `Screen_OfMenu(no, false)` must return a screen for it. The branch that opens another menu's popup already runs before the old lock check, so it keeps its place.

There are some edge cases. Non-digit suffixes parse to 0 and stay held. A menu number without a screen stays held. A name of the wrong length never matches. The predicate probably still needs registering through `Lock_SetLiveEverywhere` somewhere; I need to check that. Tests should cover three things. Clicking a menu label or shape under the chooser closes it and switches the job. A menu entry with no screen stays blocked. Other controls outside the holder's panel stay held.